The variable-GUID list in the setup-data block can hold only bare GUIDs, so the engine has no way to learn what a link does when its condition compares a question of a variable with a given GUID: start a firmware-volume file, try a list of file paths, boot a boot-list entry, run an engine action or call back the form set. Some records of that list should be able to carry this extra information, and the engine should read it without ever reading past the record or the list. Blocks that lack the information must keep working exactly as they do today.

Today the variable-GUID list is a u32 count followed by u32 offsets to VARIABLE_GUID_RECORDs, and only the leading GUID of each record is read. ValidateSetupData checks the list with ValidateOffsetList for 16-byte records. Nothing records how long a record is, and header word 9 is reserved: the engine ignores it and the builder writes 0. The format now has a long record form, SPECIAL_ENTRY_RECORD, with a GUID, flags, a kind, a path-list length and UTF-16 path characters. Before the engine can hand that out, it needs some way to bound each record.

Records have no length field, and I don't want to add one, because that would change the layout of every existing record. So a record's room runs from its offset to the nearest listed offset above it. The last record still needs an upper bound. The form-set table offset is tempting, but the builder pads so that the table lands on an 8-byte boundary, and that padding would be read as path characters. Besides, the validator does not clearly order the list before the table. So word 9 becomes VariableGuidListEnd, the end of the records, and 0 keeps its old meaning of "not recorded". With 0, every record is read as a GUID alone, which keeps old blocks working.

For validation I add a check that applies only when the end is non-zero. The end must not exceed Size, it must not fall before the end of the offset array (List + 4 + 4·Count), and every listed record's GUID must fit below the end. In ParseSetupDataHeader I derive gVariableGuidListSize from the end, or 0 when the end is 0. ResetSetupData clears it too, so a stale size cannot outlive its block.

The reader takes a record pointer. It first requires the pointer to lie inside the list's recorded size and to equal one of the listed offsets, so an arbitrary pointer into the list is refused. It then computes the room by taking the smallest listed offset that is strictly greater than the record's own offset, and otherwise using the list size. Duplicate offsets equal to the record's own are ignored, so two offsets to the same record don't shrink its room to zero. The room must hold the fixed part, and PathListLength times two must fit in what is left. I do that comparison in UINT64 as a subtraction from the room rather than an addition, so it cannot wrap. A GUID-only record followed by another record has too little room and comes back FALSE, which is the ordinary case rather than an error. I copy the head out with CopyMem because the block is unaligned. The path list is handed out as a byte pointer for the same reason.

Other pieces follow from this. The header struct and its documentation rename word 9, the builder writes the end and places special entries after the GUID-only records, and the builder must not emit a GUID-only record for a GUID that also has a special entry. A lookup by GUID probably stops at the first match, so such a duplicate would hide the entry. The existing test that expects word 9 to be zero changes to expect the end.

Tests should pin down several things: word 9 equals the list offset plus 64 for three plain GUIDs; a special entry's fields, path characters and end position are correct; and no earlier record repeats its GUID. On the engine side, they should check that the validator rejects an end beyond the block, an end inside the offset array, and a record past the end. The reader should return FALSE when the end is 0, for a GUID-only record followed by another record, and for a path length that overruns the room.